Several cases in the MIDI importer come out wrong or are reported vaguely. A name containing a character outside the BMP, such as an emoji, is replaced in CP932 output but never named in the report. A file this program wrote does not come back as the same song. A melody with no rests at a tempo H-MML cannot write exactly can gain rests and drift. Refusals need to say why: too many lines, no notes at all, notes too short, format 3, or a --unit that cannot be used (naming units that work). All of this should be tested.

Today `cleanText` walks the name one UTF-16 unit at a time. For a surrogate pair it emits a single "_" for the high half and drops the low half. It never adds the code to `replaced`, so the report lists U+00E9 but says nothing about an emoji it removed. I want to walk code points through `toUcs4()` and hand each whole character to `Cp932::encode`. Then astral characters follow the same path as "é": they become "_" and are named in the report. The width-4 hex format still gives "U+1F3B5" in full. The existing name case gets a "🎵" after "♪". Its expected title becomes "Caf_ ’Bar’ ♪_" and its report "(U+00E9, U+1F3B5) を「_」". The UTF-8 variant keeps the emoji as it is.

The drift problem comes from how `Unit` reckons lengths. It floors `unitTicks` for every length, so it fits notes as MIDI_Exp writes them, not as the song plays. For a foreign file at a tempo H-MML cannot write exactly, such as 130 quarters a minute, the floored lengths probably leave small gaps that end up as rests, or the timing creeps. I'd rather fit on exact played ticks by default, and count a few ticks (half of `InaudibleTicks`) as exact so near-miss tempos cost no tempo line. The floored reckoning is still right for one case: a file this program wrote. If every start lands within about two MIDI_Exp ticks under that reckoning, I treat the file as ours and restore its own lengths and tempos. That is why there are two reckonings rather than just switching to exact ticks.

The tests need to pin down both paths. The first is 700 back-to-back eighth notes at tempo 461538 µs. They must import with no " *" at all, exactly 700 note starts, and an end near 700 × 0.230769 s within 0.01. The second is a round trip: take an H-MML song with C-TEMPO:130, a rest and a change to C-TEMPO:97, write it with `midiOfHmml`, and import it again. It must come back line for line, and the report must say the original lengths and tempos were restored and one length was adjusted to fit.

Refusals need sharper wording. If the song passes the line limit, the report should explain why. Either there are too many notes, or one note or silence is very long, and then it says where that note sits and how long it lasts as m:ss or h:mm:ss. An hour-long note at `--unit 1` should produce "0:00 から 1:00:00 続く音". The single "no notes" message splits in two. A file with only a tempo track reports that it has no notes at all. A file whose every note is shorter than half a unit reports that none can be written. Format 3 should be refused by name, just as format 2 already is.

An explicit `--unit` also deserves its own test. A unit that works should be used and reported, either as asked or as the nearest writable one. One that does not work should be refused with the result's option-refused flag set. The refusal gives the reason: too long (100000, slower than C-TEMPO:1), too short (1 tick at a tiny tempo), or simply unusable at 7, 960 or 1920. For a unit of 1 it lists the usable units in order, 480, 240, 160. Each case checks `ok()`, the flag and the message text together, so a wrong branch cannot pass on the text alone.

Other things have to move with this. The foreign-file test should compare against the song as the pocket computer plays it rather than the compiled MIDI. It then uses the `played` helper's starts directly. The importer also needs the clock formatting and the refusal texts. I still need to check that `ImportResult` carries a flag for a refused option.